The command-line tool reads ".seq" files in several commands: show, image, export, normalize, render, and the device commands that upload an image. Each command carries its own copy of the loading steps. Those steps read the file, parse it as the editor's Open does, print a failure, and pass reader warnings to stderr. The copies can drift apart, so the same bad file could produce different messages depending on the command. I want one shared loading behaviour for every subcommand, with the same error text, the same warnings, and the same exit behaviour as today.

In this file an anonymous-namespace LoadSequence(path, Sequence&) reads the bytes with ReadWholeFile. It then calls ReadSequenceFile with an empty Sequence. On a read error it calls Fail with the reader's error. On a parse error it calls Fail with "Cannot open \"path\": " plus the reader's error. Each reader warning goes to Warn, prefixed with the path. On success it moves the sequence into the out-parameter. The render command's file has a word-for-word copy of this function. The device command's LoadImage inlines the same steps before it checks ItemCount and builds the image. So there are three copies of one policy.

I want a single declaration in the shared CLI header. Its comment should state the contract: read like the editor's Open, print failures via Fail, and send warnings via Warn. I'll have it return std::optional<Sequence> instead of a bool plus an out-parameter. The out-parameter shape forces every caller to default-construct a Sequence that is meaningless on failure. With optional, the failure case holds no sequence at all, and callers here can bind a const reference. The header then needs <optional> and the editor's sequence header. Render binds a non-const reference because it presumably changes the sequence later. LoadImage keeps its own bool and out-parameter interface, because only its body changes. I'm not folding the "No sequence created" check into the shared loader. Show and Image don't apply it, so it stays with the callers that need it.

The definition has to live in one translation unit and be compiled into the CLI target, so I'll check that the build lists it. In this file, the local definition inside the anonymous namespace must go. Otherwise it would stay behind as a second overload beside the one in the enclosing namespace, keeping a duplicate copy of the loading steps. The same goes for the copy in render. Callers still return kExitFailed, or false in the case of LoadImage, without printing anything further, because the loader already did.

Tests should pin down the exact messages. A missing file should give ReadWholeFile's error. A malformed file should give the "Cannot open" text with the path. A file that parses with warnings should still exit successfully, with warnings on stderr prefixed by the path. An empty sequence should still print "No sequence created" for export, normalize and the device upload.